The C++ sources do not follow one consistent layout. Include blocks are out of order, and line wrapping, single-statement loops, short one-line functions and comment spacing vary from file to file. I want the whole codebase to match the project's formatter style, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file, the include block lists iterator and vector ahead of cerrno, cmath and stdexcept. That breaks the alphabetical order the formatter applies to standard headers. In Journal::write, the DB::EventRow construction is wrapped with aligned continuation arguments. The formatter at its configured column limit breaks it a different way: right after the opening parenthesis of push_back, with the whole brace initializer on one indented line. Other files show the same drift. The trailing namespace comment has two spaces. Single-statement for bodies sit on the loop's line. One-line member function definitions are written inline, and some long EXPECT_EQ calls are wrapped by hand.

I am running the formatter over the tree rather than touching files one at a time. That keeps every file consistent with the config, and later formatter runs will leave them alone. The changes are whitespace and include order only. The initializer keeps the same fields in the same order, including std::move(*json) as the last argument. Reordering standard headers is safe because they do not depend on each other. No new test is needed. The existing suite should pass unchanged, and it is worth checking that a second formatter run produces no further changes.